The discount mark in the catalog grid's corner reads badly. Its text sits at the centre of the square, straddling the diagonal, so part of the label falls outside the red triangle. The label should sit fully inside the triangle and stay legible, with a slightly larger corner.

Today TurnedLabel translates the painter to the middle of its square (width/2, height/2), rotates by 7π/4 and draws bold 9-point white text in a band 14 high. Rotated that way, the text runs along the corner's diagonal. The red discount corner is a triangle whose edge is probably that diagonal, so centring the text there puts half of each glyph over the transparent half, and at the current 32-pixel kMarkSide there is little room anyway. I'll move the text's centre to a third of the way from the corner along the diagonal, which puts it inside the triangle. I'll also drop the font to 8 and the band to 12 high (−6 to +6) so the text fits in the narrower cross-section there, and grow kMarkSide to 34.

The drawn red corner has to match the new side. The asset generator's catalogDiscount.png call changes from discountCorner(32, 32, kRed) to 34, 34, and its @2x output should be regenerated. Long discount strings still need checking, since the text rect stays as wide as the view. A screenshot or pixel test should confirm that every white text pixel lies on red.